Two test support headers each carry their own in-memory catalogue double for the content controller, plus their own category helper. The copies have already drifted: one returns nothing for an M3U playlist while the other returns the lists. Tests that run the controller against a fixed catalogue should share one definition that behaves the same for M3U and Xtream loading, so the copies stop diverging.

This header defines MemorySource, a ContentSource whose getCategories, getContents and getChannels hand back copies of its lists, but whose parseM3U always answers std::nullopt. The other test header has FixedSource, identical except that parseM3U returns the lists. Both files also define an inline category() helper, one through make_shared and one through a raw new. Since they are separate copies, any fix to one never reaches the other, and a test that loads an M3U playlist through this header's source gets no catalogue at all.

I am moving the source and the helper into one shared support header, keeping the MemorySource name and having parseM3U return the lists, so a single class serves both the M3U path and the per-kind Xtream requests. category() moves there as well, using make_shared. Both test headers include it and drop their local versions, and loadedBloc in the other file switches from FixedSource to MemorySource. Having category() defined once also avoids a redefinition if a test includes both headers. HistoryAdapter and channel() stay here, since they belong to this file. The main risk is that some test in this file relied on parseM3U yielding nothing; I still need to check that, and make sure any existing test that loads via M3U now receives the lists.